The speed bar on the main window uses the robot's drive speeds as its range and starting value. The robot link, though, treats the bar's value as a setting and adds 24 to get the drive speed. Today the bar can ask for speeds above the top drive speed and never reaches the bottom one, and it starts too high. The bar should cover exactly the drive speeds 25 to 123 and start at the start speed of 73.

Right now the view sets the range of the `aSpeed` scroll bar straight from `robot::RobotState::kMinSpeed` and `kMaxSpeed`. `MainWindow` starts `m_aSpeed` at `kStartSpeed`. Those constants are drive speeds. What goes out through `SetSpeed` is a setting, which the robot link turns into a drive speed as setting + 24. So every value lands 24 too high. I could subtract 24 in the view before calling `SetSpeed`, but then the bar and the call would count in different units. I would rather keep the bar in setting units.

I'll define the offset and the bar's min, max and start in `MainWindow`, derived from the `RobotState` constants. That way the model's default and the view's range share one source, and the view no longer needs `robot_state.h`. Whether stored speeds elsewhere assume drive-speed units probably needs a look. The test should check minimum 1, maximum 99 and initial value 49. It should also check that setting 76 produces exactly one "SetSpeed 76" and leaves the dispatcher queue empty.